Toolbar styler files only load correctly when they are UTF-8 or in the ANSI code page. A style file that someone re-saves as UTF-16 (with a byte order mark), as some text editors do, is read as garbage and its settings are lost. The loader and saver also carry their own private rules for reading lines and for splitting and quoting comma lists, which can drift from how the framework's string lists handle the same text. Styler files should load and save exactly as any other string-list text file, including UTF-16 with a BOM, and the existing error messages should stay the same.

Today ReadLines opens the file with _wfopen and reads all of its bytes. It strips a UTF-8 byte order mark, tries a strict UTF-8 decode, and falls back to CP_ACP if that fails. Then it splits the text by hand on CR, LF or CRLF, and keeps the last line only when it is not empty. SplitCommaList is a small hand-written tokenizer. It skips blanks, honours double quotes with "" as an escaped quote, and ends unquoted items at a blank or a comma. QuoteCommaItem quotes an entry when it holds a blank, a control character, a comma or a quote. SaveToFile builds a CRLF-joined string, converts it with ToUtf8, and writes it with fwrite.

The gap is the decoder. It only knows UTF-8 and ANSI, so a UTF-16 file with a BOM goes down the CP_ACP branch and comes out as nonsense. Beyond that, this file keeps its own copy of the framework's string-list behaviour. The header comment already describes SplitCommaList in terms that match a string list's comma text. Keeping two implementations means any fix to one misses the other.

So I am moving everything onto TStringList. ReadLines becomes LoadFromFile followed by ToVector, and my understanding is that LoadFromFile already detects UTF-8 with or without a BOM, UTF-16 with a BOM, and ANSI otherwise. I still need to check that against Streams and StringList before I rewrite the comment to say so. SplitCommaList becomes SetCommaText. QuoteCommaItem adds the one entry to a list and returns GetCommaText, which gives quoting by the same rule the reader uses. SaveToFile collects lines with Add and calls the list's SaveToFile. I could instead have bolted UTF-16 BOM detection onto the existing ReadLines, which the code invites. That would fix the one symptom but keep the duplication, and writing and reading could still disagree on quoting.

Error behaviour has to stay the same for callers. A failed open in LoadFromFile probably raises EFOpenError, and I catch that and rethrow EReadError with the same "Cannot open file" text. In SaveToFile I catch EStreamError and rethrow EInvalidOperation with "Cannot Create " plus the name, as before. The includes change to match: cstdio and memory go, and Streams.h and StringList.h come in. I also need to confirm a few things. The list's SaveToFile should write UTF-8 with CRLF, or at least something the loader reads back. Whether it emits a BOM matters if other tools read these files. And I should check how the list treats a trailing empty line, because the old reader dropped a final empty line and kept interior blank ones.

The tokenizer's edge cases also deserve a look. The old splitter treated any character at or below space as a separator outside quotes. It never produced a trailing empty item after a final comma, and it ran an unterminated quote to the end of the line. If SetCommaText differs on these, existing style files could parse differently. The header comment should be updated to say that a line is a string list's comma text.

Tests should cover several cases. A saved file should load back to the same style and AutoThemeAdapt value. The same content should load identically from UTF-8 with and without a BOM, from UTF-16 with a BOM, and from ANSI. Entries containing spaces, commas and embedded quotes should round-trip through QuoteCommaItem and SplitCommaList. A missing file should raise EReadError with the open message, and saving to an unwritable path should raise EInvalidOperation with the create message.